Each script run gets a fresh, private directory inside the daemon's instance directory, and that directory is made with a mkdir between scripts, on the path from one script ending to the next starting. On file systems where directory operations are slow, that cost adds straight to the start latency of every run. Finished run directories are already moved aside and removed while the next script runs. Creating the next run's directory should also happen in that idle time and not on the start path. Every run must still get a directory that no one has used before, under its own freshly drawn name.

Today the run root works like this. ScriptRunRoot::Open creates the instance directory "daemon-…" and, once that is in place, a "retired-…" holder beside it. RemoveOrphanedRetiredHolders clears holders whose instance is gone. PublishRunsDir records the instance and its holder in g_runs_dirs under a mutex. RetireRunDirectory renames a finished run into the holder, and RemoveRetiredRunDirectories empties it while the next script runs. Creating the directory gets no such help: CreateRunDirectory draws a random name and calls mkdir right before launch, so that syscall sits on the start path.

I plan to do the same thing in reverse with a second holder, "spare-…", made next to the instance only after the instance exists, so that another daemon starting up cannot mistake it for a gone daemon's. While a script runs, PrepareNextRunDirectory makes "next" in that holder and flags it ready on the PublishedRoot. When the next run draws its name, TakePreparedRunDirectory renames "next" to the run path with renameat2 and RENAME_NOREPLACE. I considered simply pre-creating a directory under a random name inside the instance, but the name is drawn at start time and the run expects a fresh, unpredictable one. Renaming within the same file system is cheap and keeps the name drawn at that moment. NOREPLACE means an existing entry at that name is never overwritten.

The take has three results. On success the caller uses the path. On EEXIST the name is in use, so the prepared directory stays ready and the caller draws again. This must not fall through to mkdir, because that would just hit EEXIST again. For any other error I clear the flag and return kNone, and the caller makes the directory itself. The "next" that was left behind may then be in an unknown state. So when PrepareNextRunDirectory finds an existing "next", it removes it and makes a new one, and nothing stale is ever handed out. The flag is cleared under the mutex before the rename, so two concurrent takes cannot both get the same directory. The mutex is released around the filesystem calls. Lookup goes through a shared PublishedRootOf helper that compares the run dir's parent as text, as RetiredHolderFor already does. ParentText factors out that split. Prepare only serves the most recently published root, which matches CurrentScriptRunsDir.

Other pieces have to follow. The orphan sweep must cover both prefixes, so I generalise the function and RetiredHolderOf into HolderOf with a prefix argument. ScriptRunRoot gets a spare_ member, which the move constructor and move assignment must carry and the destructor must remove. If the spare holder cannot be made, spare_ stays empty, Prepare does nothing, and runs make their own directories as before. The header comment and enum go in the header. In the runner, Prepare is called next to RemoveRetiredRunDirectories after Launch, and CreateRunDirectory consults the take before it calls mkdir.

A test should pin down the following. The spare holder has mode 0700. Taking before any prepare gives kNone. A second prepare is a no-op, leaving exactly "next". A take onto an occupied name gives kNameTaken and keeps the directory ready. A take onto a free name gives kTaken with an empty 0700 directory and empties the holder, after which the next take gives kNone. A take that fails for another reason, such as a name too long for the file system, leaves a "next" that the following prepare replaces, so a stale file inside it is not handed out. Dropping the root removes the holder. The start-up sweep test should also check that orphaned "spare-…" holders go and a live daemon's stays.